Today `settings load` puts every value from a backup onto the target meter, including its Modbus address and baud rate. Cloning one meter's settings onto another then silently moves the second meter to the first one's address and rate, so it may stop answering where it was wired. Loading a backup should keep the target's own address and rate unless the user explicitly asks to move it, and in that case the tool should follow the meter to its new address and rate. Over a gateway, the user must be able to say that the gateway's serial side already runs at the file's rate. The help should also document the exit statuses for a load that stops part way and for a file that cannot be written.

This file holds the usage text, the `kCommandOptions` table that limits options to certain commands, and `AddOptions`, which registers options with the QCommandLineParser. Right now `settings load` takes only `--dry-run` and `--yes`, and the exit-status paragraph lists only 0, 1 and 2. The load path itself lives elsewhere. The tests expect a plain load to leave registers 6 and 7 (address and rate) at the target's values and to say "the meter keeps address 1 and 9600 baud". They expect `--move` to carry over address 5 and 19200 baud.

I'm making the move opt-in through an explicit `--move` flag. The other choice would be a flag that preserves the address, but an opt-out flag keeps the surprising default, and the safe default for cloning is to leave the link untouched. Once the meter moves, the tool has to reconnect at the new rate. Through a gateway, only the user knows whether the gateway's serial side was changed too, so `--gateway-rate-changed` gets its own flag that only makes sense with `--move`. That dependency probably needs checking in the command code. The usage line nests it as `[--move [--gateway-rate-changed]]`. Both names go into `kCommandOptions` under "settings", and the array size goes from 11 to 13.

The exit-status text has to match the new constants: 4 when settings load wrote some blocks but not all, and 5 when a file could not be written. A test should pin down that a failure part way exits with 4 and names which register blocks were written and which were not.